Replace and undo over a long list of files is slower than it needs to be. The run's thread does all the work alone: it looks at each file before opening it, reads each file that changes twice, and reads, checks and writes one file at a time while the machine's other cores sit idle. Undo of a large run is just as serial. I want long runs and their undos to use the spare cores. The results must not change: the same order, counts, failures, undo journal and progress, whether the run ends normally, is stopped or is cleared. Short runs should not pay any start-up cost.

Today editRows walks the rows from the last to the first and sends each one to visitRow, which calls editFile. editFile first asks isExistingFile, and only then does editExistingFile open the file through m_source.open. It builds the recipe with makeRecipe through recipeFor, runs checkFile, and if anything changes it hands the rewriter a produce callback that reads the file again through m_readBuffer. keepForUndo then records path, fd, status and folder in the journal. All of this happens on the run's own thread, for every file, in strict order. putBackAll works the same way, one m_journal.putBack per entry.

The cost is in three places. There is an extra stat before every open. There is a second full read, even when the whole file already fit in the buffer during checkFile. And none of the reading, checking or writing overlaps with anything else. I do not want to spread the commit itself across threads, because the order of rows, the summary, the undo journal and what the window is told all depend on the run's thread taking files in order. So workers will only prepare files ahead of their turn: read them, check them, and write the new content into unnamed files. The run's thread still puts each one in place, counts it, journals it and reports it at its turn, through visitPrepared and commitPrepared in a separate file. The result on screen stays the same as a single-threaded run.

Workers only start when they pay off. isWorthWorkers needs more than one worker, at least kRowsWorthWorkers rows (32), and FilesAhead::mostAhead() of at least kFewestAhead (8). The default worker count is the hardware concurrency clamped to 2..8, and setWorkerCount(1) forces the old path. Runs that walk folders keep the single-threaded path, because m_seen has to decide which files a walk already reached, and that depends on the order. A scope guard resets m_ahead and clears m_folders however editRows exits, so a Stop or a Clear leaves nothing prepared and holds no folder open. Undo gets its own ahead set, UndosAhead. It is created before the loop and reset before the journal is cleared, because its workers read the journal. putBackOne falls back to m_journal.putBack if nothing usable was prepared, if the prepared path differs from the entry's path, or if replaceWith reports Changed. In that last case nothing of the prepared content was put in place.

The single-threaded path also gets faster. editExistingFile tries openPlain with the cached m_folders first, and only on failure falls back to isExistingFile and the full open, which explains why a file fails. checkFile now reports inBuffer, and rewriteChecked produces the edit from that buffered content only when the rewriter reads from the source fd itself, since a write in place is made from a copy of the file. Otherwise it reads from the copy it is given. The recipe comes from fileRecipe with fileTicks taken before the read; no event is handled between them, so the ticks do not change. The preview switches to the same call.

keepForUndo now takes the SourceFile instead of a path. It tells m_ahead the rewritten status, probably so that a prepared copy of the same file, listed twice, is not trusted. It also hands the replaced fd, whatever the journal gives back, to closeLater, so that closing stays off the run's thread when workers exist.

Tests should check that a run over many rows gives the same summary, order, failures and undo journal with workers as with setWorkerCount(1). They should cover a row listed twice, a file changed after it was prepared, and a Stop or Clear partway through, which must leave no stray files and no open folders. Undo of a large run should put back exactly what the serial undo puts back, including the out-of-space entries kept for later. Small runs, just below 32 rows, should still take the plain path.